The details report that explains a result only covers the forward tails and, for continuous distributions, the percentile. It has nothing for the new interval question, the probability between two bounds A and B and outside them, or for the quantile of a discrete distribution. For those results the report is empty or wrong. It should show the accurate values for both. For a discrete quantile it should also point out where the printed log value differs.

DetailsOfError picks the details from the function's family. Discrete distributions always get DiscreteAt, and only continuous ones check Inverse(). Now that Mode has Interval and discrete distributions answer an inverse question too, an interval result would fall into the forward branches and compute tails at A alone. A discrete inverse would treat the percentile as an x-value. So I check interval mode first and read the upper bound from kEdit5, since the x-value field holds A. Then I route discrete inverse to DiscreteInv before the plain discrete case. DetailsOf works from the logged values instead, so it needs branches for the Between, WholeBetween and QuantileAt alternatives. Both kinds of bound pair go through details::Between.

For a quantile I compare the accurate value against the logged q->x and add a remark when they differ, the same way CompareDiscrete does for forward results. I must guard the case where the quantile value is absent. Tests should cover:
- an interval result, continuous and discrete;
- a discrete quantile that matches the log;
- one that does not, checking the remark text;
- that the error path still gives a discrete forward result for a plain discrete case.